Today fmShareDenyWrite is treated like deny-none. A reader that asks to keep writers out gets no protection, and a writer can open a file that a deny-write reader holds. Deny-write should work the way callers expect, within one process and across processes. Deny-write readers should share with each other and with plain readers, while writers, including created files, are refused. Backups also need a way to replace an existing copy with a hard link in one atomic step, so a backup is never left half written.

Right now FileOpen and FileCreate take only the share lock on the reserved byte at 2^62. Its type comes from IsExclusive, so deny-write falls into the same read-lock path as deny-none. Deny-write is not a mode of a single byte. Writers must coexist with writers, deny-write readers with deny-write readers, and only the cross pair is refused. One read/write lock cannot express that. So I reserve two more bytes, 2^62+1 for writers and 2^62+2 for deny-write. Each side takes a read lock on its own byte and then probes the other side's byte with F_OFD_GETLK, which takes nothing. If two opens race, both may be refused, but both never get in. I accept that cost over adding a retry loop. These stay OFD locks so that two handles in one process still exclude each other. The "writer" flag follows the access the caller asked for, not the descriptor actually obtained. FileCreate always counts as a writer. On refusal the descriptor is closed and errno becomes EACCES. These locks, like the share lock, should not count in SystemLockCallCount, and the header comment needs to say so.

I also declare LinkFile, which makes a hard link and atomically replaces an existing target, then flushes the directory. A missing source fails with errno set. Tests should cover the full grant/refuse table within one process. They should check that a created file counts as a writer and that its lock goes away when the handle closes, and that the lock-call count does not change. Another test should check that deny-write holds across processes, and that LinkFile overwrites the target and leaves it intact when the source is missing.